Every answer the server sends goes through a general-purpose response object and its serializer. That costs several allocations and bookkeeping per request on the hottest path, and it can take more than one socket write to get the head and body out. I want answers with small bodies to cost as little as possible per request, ideally one write and no per-request growth. The bytes on the wire must stay the same: status line, field order with repeated fields kept together, trimmed values, Date, Content-Type, Content-Length and Connection handling. Slow readers must still be governed by the write-progress limit.

Today `buildResponse` fills a `bhttp::response<string_body>`. It inserts the handler's fields into it and adds Date, Content-Type, Content-Length (through `std::to_string`) and Connection. For a body written with WriteStatic or WriteShared, `writeResponse` moves the header into a `span_body` response. Both paths then go through `writeMessage`, which drives a `response_serializer` with `async_write_some` and resets the `writeProgress` deadline before each write. Every field insert allocates, Content-Length builds a string, and the serializer carries its own state. None of that does anything a flat text head could not do.

My plan is to serialize the head myself into a string that each Connection keeps (`head_`) and reuses across requests. The field list stores string_views into data that already exists: the writer's headers, the `everyAnswer` options, a stack buffer for the length from `to_chars`, and the content type. That last one only works if `DetectContentType` returns a view of constant text rather than a fresh string, so its signature has to change along with its callers. I also need to check what `dateNow()` returns. A view of a temporary would not survive until serialization, so that needs a look before I rely on it. The list itself is a thread_local scratch vector that I clear before and after each use. It keeps its capacity and costs no allocation per request.

I could keep beast's fields container and only replace the writer, but most of the allocation happens in that container. So I replace both. The wire format has to match what beast produced. Values lose their leading and trailing blanks and tabs. A field whose name already appears goes right after the last field of that name, so repeated fields stay grouped. The reason phrase still comes from `obsolete_reason`. The status must have three digits, so anything outside 0 to 999 throws `invalid_argument`. A name or value too long for a 64 KiB field line throws `length_error`, so the answer fails instead of going out malformed.

Writing uses one gather write of two buffers, the head and the body, with no copy of either. A write can stop anywhere: inside the head, exactly at the boundary, or inside the body. After each write I take `min(n, head.size())` from the head and the rest from the body, and loop while either has bytes left. The deadline is set around each `async_write_some`, as before, so a slow reader is still held to progress per write and not to the whole answer. HEAD responses and 204, 304 and 1xx responses leave the body empty, so only the head goes out. Content-Length still reflects the body size where a body is allowed. A shared static body stays alive through `staticOwner` in `Outgoing`.

The connection's head buffer should not keep a huge capacity after an answer with very large headers. After each answer I drop it if its capacity is over 64 KiB, the same way `buffer_` is shrunk. The `writeMessage` template and its declaration go away.

Tests need to pin down the byte-exact head, the grouping of repeated fields, and value trimming. Above all they need a slow reader that forces partial writes across the head and body boundary. For that the test client needs a smaller receive buffer and a read size that can be limited. The test should check that the full body arrives intact and in order for both an owned body and a static one.